The rename window's UI tests are costly and repetitive. Each test builds its own window. Each creates its files one by one before starting the window, and each carries its own include list and helper struct. Small scenarios get a window apiece: the popup's single-row rename and undo, and the empty list. The editor round trip is checked here and again in the two-window editor test. I want these tests shorter and built on the shared window fixture, with small cases folded together and no coverage lost. The failure report should also be checked to put every failed row on its own line.

Right now this file defines a RenameWindow struct over WindowFixture only to add setNewName, which opens a RenameList::EditScope and writes a row's newName. Every test calls makeFile per file, then startUp. Checks on names read renameList().at(i) field by field. Four tests each build a fresh window for a few assertions: the button rename and undo, the popup rename and undo on the selected row only, the empty list, and the editor round trip. The include list repeats what every window test needs: gtest, QTest, QSignalSpy, QAction and the widget headers.

The shared fixture is the natural home for this. I'll use WindowFixture's start (a "|"-separated list of names, returning the paths), setNewName, currentNames, trigger and child<T>. The local struct then goes away. I need to confirm the fixture header brings in what this file still uses: gtest, QTest, QSignalSpy and QAction. QTextDocument is the one header I have to add here, for the report check. Joining currentNames with '|' lets one expectation state the whole list. That reads better than three at() checks, and it catches a row changing that the old test never looked at.

I would rather continue the first test's window than keep three short ones. Once the button undo is done, the rows are back to a.jpg, b.jpg and c.jpg. I give them new names x, y and z and clear the status text. The earlier failure and undo leave text there, and the "says nothing" check needs a clean start. Triggering mnuPopItem_8 with no selection must leave c.jpg in place. That assumes the button rename and undo leave nothing selected, which I still need to check in the window code. With row 2 selected, the names must read a.jpg|b.jpg|z.jpg, z.jpg must exist, and the status must stay empty. mnuPopItem_9 must then bring c.jpg back. For the empty-list case I clear the list with mnuFileItem_1, which is probably the list-clear entry, rather than calling startUp with nothing. That relies on a cleared list acting like one started empty: Rename and Undo do nothing and the status stays empty.

The editor round trip moves into the two-window editor test, which already runs a script editor and waits on the exchange files. That test picks up what only this file checked. A second EditorRename press while a trip is running must do nothing. The renamed file must keep its original content. The window must still be visible afterwards, and listCommandFinished must fire exactly once for the whole trip. The exchange-file cleanup is already asserted there. The CRLF and non-ASCII names this script wrote are a real loss to watch. I should make sure another test covers how those lines are read before dropping it.

The report test currently passes if the text contains "40 行目：" followed by the last path. That would still hold if every row were run together into one paragraph. I'll assert the QTextEdit's document has at least 40 blocks, so each failed row has a line of its own, next to the existing scroll check. Elsewhere I only swap RenameWindow for WindowFixture and use child<QDialog>("renameReport") in place of findChild.

The tests should pin down four things. The button flow never overwrites and the undo restores. The popup touches only the selected row and keeps quiet about it. A cleared list stays silent on Rename and Undo. The report puts one line per row and scrolls instead of growing.